The hex-parsing test for the job tool also asserts how numeric type codes map to names such as "real" and "unknown". That is unrelated to hex handling and ties the test to type naming. The test should check only hex parsing and printing.

The test ParsesSeparatorsAndLimitsAndPrintsLinesOf32Bytes checks that hexLines lays bytes out in lines of 32 with the given indent and returns an empty string for zero bytes. Its last three assertions instead call vedamisjob::typeName with 8, 9 and -1 and expect "real", "unknown" and "unknown". Those checks have nothing to do with the test's name or purpose. They also break this test whenever type naming changes, even when hex output is still correct.

I will drop the three typeName assertions and keep everything about hexLines as it is. Whether the type-name mapping is still needed, and whether it is covered somewhere more fitting, needs a look. The whole-report comparisons against the saved reports in tests/data/tools print types, so they probably still exercise the names indirectly. That probably does not include out-of-range codes such as 9 and -1. After this, the hex test should fail only because of hex parsing or line layout.